A print that sets up the current printer itself cannot choose the paper size or the number of copies for its later documents. Printing several copies is also missing: a PDF file should hold the pages that many times over, and a print queue should be given the count.

Today the current printer's paper and copies are set only from the print dialog, through setChosenPrinter. A print that picks its own paper, such as A5 landscape, has no way to do so. I'll add setCurrentPaper, which writes the page size and copies into the current choice and leaves the printer selection as it is. A DocumentDevice also needs to report whether it goes to a queue or to a PDF file, and toQueue can read that from whether a final path is pending. For a queue, setCopies replaces any "copies" job option with the Printer's own count, taking the place of the dialog's value. Doing it this way means a stale option never sends the document twice.

A PDF file cannot carry a copy count, so the Printer has to replay the drawing. That is why toQueue must be public. Tests should check that A5 set on the current printer yields a 595 by 420 page, and set it back to A4 afterwards.